When `detect` searches the Comm ports and finds no receiver, a port that exists but cannot be opened looks the same as a port with nothing on it. A port held by another program or blocked by permissions just shows a plain "trying Comm N at baud" line. The search then ends with the usual "not detected" message. The user never learns why the receiver they know is plugged in was skipped. Detect should report the opening failure next to each attempt it affected, in both text and JSON output. At the end it should summarise the distinct reasons so the person can fix them.

Right now `runDetect` wires `detect.onTrying` to print one line per combination, either a JSON "trying" event carrying the comm and baud, or "trying Comm N at baud". When the search gives up it prints `view.message`, or a "failed"/"not_detected" JSON event with a single message field. Nothing listens to `live.onPortFailure`, so any `Failure` raised while opening a port is lost. To the search, a port that exists but refuses to open is just another "No", and the person reading the output gets no reason.

I want to hook `live.onPortFailure` and remember the most recent failure. A nonexistent port is normal while scanning, so I ignore `kPortDoesNotExist`. I also ignore `kInvalidSettings`, which probably just reflects a port/baud combination being set up and is not a problem the user can fix. `onTrying` fires as the next combination begins, and at that point I attach the remembered failure's `detail()` to the line, but only if `live.objComm().PortOpen()` is false. That guards against blaming a port that did open in the end. Then I reset the remembered failure so it can't leak into a later attempt. I have not confirmed that a failure from one attempt always arrives before the next `onTrying`. That ordering is worth a look against the auto-detect loop, since the design relies on it.

Each distinct reason also goes into an `unopened` list for the final summary. I only skip a reason when it matches the last one recorded. Trying many baud rates on one busy port then produces a single entry rather than one per baud. A full set-based dedup would also collapse identical text from different ports, though `detail()` probably names the port anyway. In text mode the summary follows the message under a short heading, and the reasons go through `escapeDeviceText` because they may contain device paths. In JSON I generalise `jsonMessage` into `jsonField` with a named key and add `jsonList` for a string array. The final event always carries an "unopened" array, even an empty one, so consumers see a stable shape. The per-try event gains an "error" field only when there is a reason.

A test should hold a pty open from another process, run `detect` against it, and check three things. The trying line carries the in-use reason. The final output lists it under the heading. JSON gives an "error" field and a non-empty "unopened" array. A missing port should still produce plain trying lines and an empty array.